Every place that builds a CPcMgr passes a leading null pointer and a zero before the database name. In this lifecycle and path test file that null pointer is pure noise, and the store's constructor should lose that first argument. The tests also call store operations that report a status, such as AddNewRecord and SetDBInfo, and throw the status away. If one of those setup steps fails, the test goes on and fails later for a misleading reason, or passes by accident. Setup steps should be checked where they happen, so a failure points straight at its cause.

Today every CPcMgr in these tests is built with nullptr as its first argument, followed by 0, the database name, the file name, the directory and a sync mode. That holds for the StorePathTest cases, for the LifecycleTest fixture's NewStore helper, and for the store with an embedded NUL in OverlongPathsAndNamesAreRefused. No test passes anything but nullptr in that first position. I am dropping the parameter from the constructor, so every construction here and in the other test files and helpers has to change with it. The remaining arguments keep their order, starting with the 0.

The other problem is status codes that get thrown away. In FailedSaveKeepsThePreviousFileAndStaysDirty, store->AddNewRecord(record) is called and its result ignored. Then the test installs FailingCalls and checks that a save fails and the store stays dirty. If the add itself failed, the store might not be dirty for the reason the test assumes, and the test would be checking the wrong thing. SaveIntoAMissingFolder has the same gap: SetDBInfo is unchecked before PostSync(0) is expected to return kErrWriteFailed. If SetDBInfo failed, PostSync could fail for some other reason and the expectation would still hold by luck.

I wrap both calls in ASSERT_EQ against kOk rather than EXPECT_EQ. These are preconditions, and a test that goes on after a broken setup only adds noise. I am not adding a check to calls whose result the test already asserts, such as RetrieveDB and OpenStore. The ones that return nothing useful stay as they are. The other files follow the same rule. In the shared LoadStore helper, SetSyncType is cast to void with a note that it always answers 0. SaveStore stops discarding PostAppInfoSync: if that call fails, its error is returned instead of going on to PostSync. Probably these status-returning members should also be marked so the compiler flags an ignored result. Whether they are still needs a look at the header, but making the tests clean first is needed either way.

There are edge cases in this file. The cases loop in StorePathTest builds a store inside a loop body, so only the argument list changes there. The NUL-in-path store must still reach OpenStore and report kErrNameTooLong after the constructor change. The change must not alter how the name is passed. FailedSaveKeepsThePreviousFileAndStaysDirty asserts inside a loop over failure steps, so an ASSERT there ends that test on the first bad step. That is what I want.

What the tests should pin down is unchanged in substance. The path joining results, kErrNoFilePath and kErrNoFileHandle are still returned, a failed save keeps the old file and leaves the store dirty, and a save into a missing folder reports kErrWriteFailed. The difference is that each of these now rests on setup steps that are known to have worked.